In the Aurex task pane, pressing Enter in the collaboration-space search field presses a button of the pane and opens the open dialog. Pressing Escape hides the pane's content and leaves its dock empty. Both keys should leave the pane and the search text alone.

AurexMainWindow is a QDialog that is docked as a task pane, so it inherits dialog key handling. Its push buttons are autoDefault, which means Enter typed in a field such as SearchCollabSpace triggers whichever button is the current default. In this case that is the one that opens the open dialog. QDialog::keyPressEvent also treats Escape as reject, which hides the dialog and leaves the dock empty. I'll turn off autoDefault on every QPushButton found with findChildren, right in the constructor after the form is set up. That way no button becomes the default. I prefer that to blocking Enter itself, because Enter should still reach line edits that act on it.

For Escape, I'll override keyPressEvent in the header under protected. The override ignores Escape so it propagates to the host window, and passes every other key to QDialog. A test should type into the search field and then press Return and Escape. It should check that no button emitted clicked, that the window is still visible and that the text is unchanged.